A KoRa scan object that Python holds keeps answering after a later initCVekUtil has replaced its archive. Its DAC readbacks, scan value, EM-on times and meta markers then quietly come from the new archive's hub, configuration and marker cache. These call-time readings should fail with a clear error instead of returning another archive's numbers. What the scan itself stores should keep answering.

Today PythonStyleKoraScan copies the scan and the marker and keeps a shared reference to the calibration when it is built. Several methods still read process-wide state at call time, though. setDac, regDac and step use currentDacTable(). _seb_scan_value goes through the configured scan types. em_on_times_in_ms decodes SEB commands through the hub. get_meta_markers calls refreshedMetaMarkers. After a later start-up all of these silently answer with the new archive's definitions. TMPacket already records the shared-cache generation and refuses on mismatch in all_data, so I follow that pattern. The constructor records sharedCacheGeneration() with a bound flag, and a private requireOwnArchive() throws when the generation has moved. The flag is needed because a default-constructed empty scan belongs to no archive and should never refuse.

Only the call-time readers get the guard. Stored fields, the marker and the mass-cal-based values keep working. I also move TMPacket's own check into a requireOwnArchive helper. I extend that check to gse_created and get_meta_markers, and I have TMFile rebuild its marker cache when the generation changes. Tests should cover four things. Each guarded method throws after a re-init. Stored accessors still answer. A default scan never throws. A scan re-read after the new start-up works.